Console lines today always go to standard output, which gets in the way when standard output carries the run's data: the lines need to go to standard error then. A file or program name is also put on a terminal exactly as it is, so control characters in it can move the cursor, retitle the window or colour what follows. On a console they should show as '?', the way `ls` shows them, while a file or pipe still gets the name's exact bytes. Finally, every console line ends in CR LF, even beside UTF-8 texts on a POSIX locale, where LF is expected.

Right now `Attach` always takes `os::StdOutput()` as the console handle, and `WriteConsoleLine` always appends a literal "\r\n". In `WriteWhole`, a console that takes text gets `line.Characters()` through `os::WriteConsoleText`. Any other console, like any file or pipe, falls through to `line.Bytes()`. Neither path looks at what a name contains, so a name's control bytes reach the terminal as they are. The failure report uses the same hard-coded CR LF in `FailureReport` and in the reporter, so that changes too, to `LineEnd()`.

For the move, I want one call, `MoveConsoleToStandardError`, that sets a flag read by `Attach`. The tool should make the call before anything is written. If the console is already attached, I flush what is buffered to where it was meant to go, fail through `FailInOut` if that flush fails, and reset `gOut` to a fresh `Console`. The next `Attach` then picks `os::StdError()` and checks that handle again.

For names, I could clean them when `Line::Name` stores them, but then a file or pipe would lose the exact bytes, and it must keep them. I could also clean the whole output in the console writer, but that would turn the report's own line ends into '?'. So `Line::OnConsole` copies the line and runs only the `Kind::Name` pieces through `TerminalSafeName` with `ActiveCharset()`. `WriteWhole` uses that copy for both kinds of console: written as characters when the console takes text, and as its bytes when it does not. Non-console handles keep the original line. I rename the local count to `done`, because `shown` now names the line. `gLineLeftOpen` is still set only on an error after part of the line went out.

`TerminalSafeName` can work byte by byte. No UTF-8 byte below 0x80 sits inside a longer character, and no double-byte code page completes a character with a byte below 0x40 or with 0x7F, so a trail byte is never taken for a control. A charset with no lead bytes reads names as UTF-8. Only then does C2 followed by 0x80 to 0x9F count as a C1 control and become a single '?'. Bytes that are not characters of the encoding stay as they are.

The tests should pin down two things. On a console, only the name changes: an escape and a tab in the program name become '?', and the report's texts and line ends stay the same in both `Characters()` and `Bytes()`, under UTF-8 and under Shift-JIS. The report's line ends should be LF for C.UTF-8 and for a plain C locale, and CR LF for ja_JP.SJIS and for Windows.